When the private print spooler runs in a fresh, throwaway folder, cupsd rotates its error log once the log reaches about a megabyte. With debug logging on, a busy run fills that quickly, and the early lines end up in a rotated file or are lost. A fresh run's log should stay whole so the entire run can be read afterwards. Kept folders should still rotate as they do today.

Today WriteConfiguration writes cupsd.conf with Listen on the socket, LogLevel debug, and the fixed auth, browsing and policy settings. It sets nothing about log size, so cupsd applies its default rotation: it moves the error log aside once it reaches a megabyte. Under LogLevel debug that limit comes fast, and whoever inspects a run's error_log sees only its tail. A fresh folder lives for one run and is thrown away with it, so its log can't grow without bound, and rotation only breaks it into pieces. A kept folder is reused across runs, and there rotation still protects disk space.

So I make MaxLogSize 0, which turns rotation off, depend on kept_. It goes into cupsd.conf right after LogLevel, and the kept_ case gets an empty string so cupsd keeps its default there. I could turn rotation off for every folder, but kept folders would then grow forever. Raising the limit would only push the split further out. Nothing in cups-files.conf has to change, since the log paths stay the same. A test should check that a fresh folder's cupsd.conf contains MaxLogSize 0 and a kept folder's does not.